The script runner does not handle transaction control statements the way scripts expect. A plain ROLLBACK ends the whole transaction, but "ROLLBACK TO [SAVEPOINT] name" is also taken as a full rollback, so it throws away work it should keep. SET TRANSACTION is not passed through at all. When the automatic commit after a DDL statement fails, the failed definition stays pending, so every later commit fails in the same way, and the error handler is not told this. Savepoint rollbacks should undo only part of the transaction. SET TRANSACTION should start the runner's transaction with the options the script gives. A failed DDL commit should roll back the transaction, and the error message should say so.

Today ExecuteStatement sends every skRollback statement to ExecuteRollback, which ends the runner's whole transaction. A statement like "ROLLBACK TO SAVEPOINT s1" therefore discards everything done since the transaction began, not just the work after the savepoint. The fix in the dispatcher is cheap. I check whether the word after ROLLBACK is TO, using NextWord from Desc->StartPos bounded by Desc->EndPos and then WordIs. If it is, the statement goes to ExecuteGeneric, which sends it to the server inside the effective transaction. Otherwise it falls through to ExecuteRollback as before. I prefer this to a new statement kind because the classifier and its tests can stay untouched.

SET is handled by ExecuteSet, which today takes only the descriptor and treats unknown settings locally. SET TRANSACTION needs to start the transaction, and a failure there has to go through HandleError. So ExecuteSet also needs the StatementIndex and WorkList, and the header declaration changes with it. A separate ExecuteSetTransaction refuses to run while the transaction is active, because ending it silently would commit or lose work the script has not decided about. It starts the transaction with the statement text and the database dialect. Its errors must leave the transaction alone, so I add an esKeep site to TErrorSite and have HandleError's switch treat it like esConnect.

The DDL auto-commit in ExecuteGeneric is the subtle part. The commit sits inside the same try as the execute, and any error there reaches HandleError as esGeneric. That means the rollback depends on whatever the handler answers in doRollBack. A failed commit of a definition leaves that definition pending, so every later commit fails the same way. I use a local site variable that starts as esGeneric and switch it to esCommit just before own->Commit(). Execute failures then keep their current handling, and commit failures get the esCommit branch, which rolls back whenever the transaction is active. One detail needs care: own may be the query's own transaction rather than the effective one. HandleError rolls back EffectiveTransaction(), so I need to check whether these can differ when the query carries its own transaction.

Since an esCommit failure now rolls back regardless of doRollBack, the handler should be told so. I move the lookup of the transaction ahead of the OnExecuteError call. When the site is esCommit and the transaction is still active, I append a line saying the commit failed and all the work since the transaction began is rolled back. A CRLF goes in front unless the message is empty or already ends in '\n'. esGeneric keeps its current behaviour. esCommit callers from ExecuteCommit get the same note, and that fits because the same thing happens to their transaction.

Tests should cover several cases. "ROLLBACK TO SAVEPOINT x" should keep the work done before the savepoint. A plain ROLLBACK should still end the transaction. SET TRANSACTION should start with the given options, and it should fail through the handler without ending an active transaction. A DDL statement whose auto-commit fails should leave the transaction inactive even if the handler clears doRollBack, and the message passed to the handler should carry the added note.